Saving a package and then stamping it is slow for large documents. The stamp digests each file's bytes, so right after a save it reads back everything that was just written, and a package of several megabytes is read from disk a second time. The stamp taken after a save should not need that second read. It must still tell a file that was only touched (its time changed, its bytes the same) from one whose bytes another program changed, including a change that is later undone. Files too large to digest must keep the stricter rule, where any time change counts.

Today digestOfFile opens each regular file and runs a Blake2b_256 hash over it whenever a stamp is taken with Bytes::Digested. Nothing is kept between stamps. A package written by FileWrapper::writeToPath and stamped right after is therefore read back in full, even though its bytes were in memory a moment earlier. That read-back is the whole cost I want to remove.

My plan is to digest the bytes as they are written. Contents under ConcurrentDigestBytes are digested inline before the write. Larger contents up to ItemStamp::DigestedBytes are digested on a std::async thread while the system copies them. Anything past DigestedBytes is not digested, matching the stamp's own limit. The result goes to ItemStamp::rememberDigest, which keys it by the file as a stamp compares it: device, inode, size and modification time. A process-wide KnownDigests behind a mutex holds these entries, because saves run on workers. Keying on the same fields a stamp compares means a file changed afterwards simply misses and is read again. That is simpler than any invalidation scheme.

The risky part is a change inside a single clock tick, which keeps the time the same. digestOfFile therefore only remembers a digest it computed itself when the file's time is more than two seconds old. The rest of the code needs matching changes. ItemStamp needs VELTRIN_PLATFORM_EXPORT so the test and the writer can call it. The digest algorithm should live in one place, StampDigest, so the written and read digests agree.

The test should write three files: one small, one large enough to take the concurrent path, and one at DigestedBytes + 1. It then stamps the folder with digests and checks the stamp holds. For each file in turn it does three things:
- It moves the file's time a minute ahead. The stamp should still hold for digested files and fail for the undigested one.
- It rewrites one middle byte with pwrite. The stamp must fail.
- It puts the old byte back. The stamp holds again only if the file is digested.

The second rewrite probably lands in the same tick as the first, so this also checks that a freshly changed file's digest was not cached. The undigested file goes last, since once it is touched the stamp fails for good.